The numeric edit for currency fields has tests for typed separators and whole numbers, but nothing pins down how it behaves under ordinary editing keys or Escape. Backspace and Delete around the comma, at the start and at the end, typing over a selection, a minus sign in the wrong place, a third decimal, a second comma, the largest and smallest amounts, and clearing the field all need a fixed, checked outcome. So does Escape, both bound and unbound. Without these checks a regression in any of these everyday keys can go unnoticed.

The test class already covers typed separators and whole numbers that keep the typed amount. It uses a `numeric` helper to fetch a `TZelSpockFloat` bound to a field, a `focus` helper, an `ErrorCatcher`, a sink widget to move focus to, and a window that counts the Escapes that reach it. What it does not cover is key-by-key editing inside an existing value, or Escape. I want two new test functions: a data-driven one for the editing keys, and a plain one for Escape.

For the editing keys I start from the bound `NOTA_MERCADORIA` edit. When focused it shows "1234,50", without the thousands dot, and I put the cursor at the end. Spelling each key sequence as a short string keeps the rows readable. "<" is Backspace, ">" is Delete, H and E are Home and End, L and R are Left and Right, and S is Shift+End, which selects to the end. Any other character is typed as it is. After the keys I compare the edit text, then Tab out and wait for the sink to take focus. I check that no error messages were caught, then compare the field. Its null state should follow whether the text is empty, and its currency value should equal `db::Currency::fromDouble` of the expected amount. Comparing as currency, not as a raw double, avoids float noise on values like 999999999999,99.

The rows cover the cases I care about. Backspace at the end drops a trailing decimal. Backspace or Delete over the comma joins the digits into 123450. Delete at the start removes the first digit. Backspace at the start and Delete at the end change nothing. Typing over a selected tail or a fully selected text replaces it. A minus is accepted only at the start. A third decimal and a second comma are refused. Deleting everything leaves an empty text and a null field. A lone plus sign is refused, so "+5" ends up as "5". I also include the extremes, 999999999999,99 and its negative, and the smallest step, 0,01.

Escape has two behaviours I want fixed. On a bound edit with changes, the first Escape brings the field's value back into the edit ("1234,50") and is consumed there, so the window's counter stays at 0. A second Escape, with nothing left to undo, reaches the window. After focus leaves, the field still holds 1234.5 and the edit shows the formatted "1.234,50". For an unbound edit I create a fresh `TZelSpockFloat` on the window, set 12.5, type "7", and expect Escape to restore the text from before the changes, "12,50". After focus leaves, `FloatValue()` should still be 12.5.

I am not sure the widget already does all of this. Escape being consumed on the first press, and the unbound restore in particular, may need work in the widget itself, and that still needs a look before I rely on these rows. The same goes for refusing a plus sign and handling selection replacement cleanly. If the window under test does not count Escapes yet, its `escapes` member also has to exist. All three slots need declaring in the private slots section next to the existing ones.

Edge cases to watch are a cursor sitting just after the comma, where Backspace removes it, and a cursor sitting just before it, where Delete does. The emptied field must be null rather than zero, even though its currency compares to 0. And no row should raise an error dialog, which the `ErrorCatcher` check enforces.